Writing a model with names that need fixing prints one "mps writer converts invalid name" warning per name straight to standard error. It says "mps" even when writing an LP file, and it is not counted or capped, so a large model can flood the console. Those warnings should name the format actually written and go through the workspace's usual message limit, with a final note of how many were held back. Separately, an objective constant should be written so that readers reliably see the same objective value.

Today `cleanName` filters a name and, when `filterMpsName` replaced a character, calls `fprintf` to standard error with fixed "mps writer" text. That is wrong for LP output, and the writer layer cannot see the workspace's message limiter. I'll give `cleanName` an optional `NameChangeReport`, a `std::function` taking the stored name and the written name. It is passed as a pointer that defaults to null, so existing callers compile unchanged and a null or empty report stays silent. I'm keeping the policy out of the name code, so it doesn't have to know about message numbers or formats. `writeLp` threads the pointer into its name tables and the objective label. The workspace builds the report: it prints the format word under a message number, and a scope guard reports what was suppressed even when the write throws. The MPS path also needs to accept and forward the report through `store_.write`. I still need to check how its own naming reaches `cleanName`.

For the objective constant, MPS currently writes `-constant` in the RHS section on the objective row, and LP writes a bare number. I expect readers disagree on the sign of the first and some reject the second. I'll model the constant instead as the coefficient of a last column, `kConstantColumn`, fixed at 1. In MPS it goes in the objective row after the INTEND marker, with an FX bound; in LP it becomes a named term plus a bound of 1. When the constant is zero, nothing is written. I still need to check that this column name cannot collide with a user name.

Tests should pin down the new MPS lines for a constant of 5 ("_const@1 OBJROW 5" and its FX bound), the missing RHS objective line, and that a replaced character goes to the report and not to standard error.